The software-update tests prove the same things more than once. Each updater scenario starts its own local feed server and controller. The "offer" and "install" paths are separate tests even though installing is just the next step after an offer. A few assertions repeat what a neighbouring check already implies. This makes the suite slower and harder to read. I want the updater tests cut to one scenario per behaviour, with the offer-then-install flow told as one story. Nothing they currently guarantee about offering, verifying, swapping the folder or restarting should be lost.

Today the first online updater test loops over two feed versions, "1.1" and "1.1-rc2". For each one it rebuilds the controller with make(), clears the driver's messages, checks, and expects the single "Ostrevane 1.1 is currently the newest version available." message. It then serves a newer release with the driver set to remind later, and asserts on the one offer: version "2.0", the notes, installable, and the folder still running 1.1. A separate test, InstallingDownloadsVerifiesSwapsTheFolderAndRestarts, serves the same release from scratch, chooses install, and checks four things: the folder now runs 2.0, one restart of that folder, the progress indicator hidden once, and nothing left beside "Ostrevane" in the parent directory. Every UpdaterOnline test pays for a fresh fixture, so the install test repeats the whole setup only to take one more step.

I'll fold the install into the offer test. After the remind-later check, I switch driver.choice to install, run checkAndWait again on the same controller, and make the install test's four assertions there. The test name then says the whole story: only a newer release is offered, and installing it verifies, swaps the folder and restarts. This only works if a remind-later answer does not stop the next manual check from offering the same release again. The merged test now depends on that and so pins it down. The earlier check that the folder still runs 1.1 stays before the install, so it still proves that reminding later touches nothing.

The "1.1-rc2" case goes. Keeping it would mean keeping the loop and the per-iteration make() and message clearing. The same-version case already proves that a release that is not newer gets the "newest version" message and no offer. Whether version comparison handles pre-release suffixes is a question for whatever compares versions, not for a networked test, and I should check that such a case is covered there. With a single pass, the messages.clear() calls are no longer needed. The message assertion happens before the second check, and nothing later inspects messages.

In ACopyFromThePackageManagerIsNeverReplaced I drop the assertion that restarts is empty. The test already asserts that no request for a "tar.gz" path reached the server. Without a download there is nothing to install, so an empty restarts list adds nothing. It still asserts that the offer is marked not installable.

The standalone UpdateSignature unit test goes too, along with the include it needed. It checked the verifier directly against a signing key, altered data, another key, and a malformed signature. AnArchiveThatFailsItsChecksTouchesNothing probably exercises rejection through the real install path. Before removing the unit test I need to confirm that test, or another one, still reaches each rejection case, so that coverage doesn't quietly shrink. If it doesn't, those cases belong there rather than back in a separate test.

The same trimming is happening in neighbouring suites. The UserDefaults test folds its "no temporary files" check into the round-trip test. The ProgramFolder desktop-entry test keeps only the oddly quoted path. The local-socket suite gains a test for line handling. Here the result should be fewer fixtures with the same guarantees. After install, the merged test must pin down the 2.0 folder, exactly one restart of that folder, one hidden progress, and a clean parent directory. Before install, it must pin down one offer with the right version, notes and installability.